On Windows, a batch file fed through standard input ("--batch -") is read in text mode, so its CR LF line ends, a Ctrl-Z, or UTF-16 bytes are changed before the batch reader sees them. Standard input should pass bytes through unchanged, like standard output and error already do.

Today the Console object, held by main(), reads the arguments from the wide command line on Windows and puts standard output and error into binary mode, so "\n" is not turned into "\r\n". Standard input is left in text mode. The C runtime there turns CR LF into LF and treats Ctrl-Z as end of file. It also mangles UTF-16, because a 0x1A or 0x0D byte can appear inside a code unit. The batch reader is supposed to detect the encoding and byte-order mark itself and report line numbers, so it needs the file's real bytes.

The fix is to call _setmode on stdin's descriptor with _O_BINARY alongside the other two. I put it before the flushes, since stdin has no pending output to flush. The header comment has to say that standard input changes too, and that neither direction of line-end translation happens. A test should pin a CR LF, UTF-16 batch on standard input reaching the reader byte for byte. Other platforms change nothing.